The camera simulator calls its per-camera configuration record `CameraSpec`. That name reads like a static specification, but the struct is the full setup of one simulated camera: host, port, model, serial, MAC, DHCP flag and fault mode. The main program's vector is called `specs` for the same reason. Together these make the code harder to follow next to the fake-camera objects built from them. Please rename the type so it clearly means "a simulated camera" across the header, the parser and the simulator's main program. The command-line behaviour and output must stay exactly as they are.

The simulator's main program builds a list of camera descriptions from several sources. It starts with a `defaults` record that `--http-port` and similar flags adjust through `ApplySetting`. It appends whatever `ParseCameraFile` returns for a file argument and appends one record per `--camera` option via `ParseCameraOption`. If nothing was given it falls back to the defaults alone. It then fills in a serial from the host's last octet when the serial is empty. Each record is handed to `SettingsFor` to make a `FakeCamera`, and the record is reused in the loop that builds discovery replies with `DiscoveryReply` and checks `fault` for "silent" or "refuse".

All of that is typed as `CameraSpec` and stored in `specs`. The name is the only problem. The record is not a spec in any narrow sense; it is the whole setup of one simulated camera, including runtime fault behaviour. In `main`, `specs[i]` sits right next to `cameras`, the `FakeCamera` list, so a reader has to work out that the two are parallel. I want the type named `SimCamera`, so it reads as a simulated camera in the `quor::sim` namespace.

I could keep `CameraSpec` as an alias and rename gradually. The type is used in only a few places, though: the struct itself, the three parsing functions declared in the header and defined in the parser source, and this main file. A clean rename is cheap and leaves no second name to confuse future readers. In the header I'll also rename the `ApplySetting` parameter from `spec` to `camera` so the declaration matches the new vocabulary. The definition keeps its short `c`.

In main, the vector `specs` gets renamed too. Calling it `cameras` would collide with the existing `std::vector<std::unique_ptr<FakeCamera>> cameras`, and I don't want to rename the fake-camera list as well. So the vector becomes `setups`. The `using quor::sim::CameraSpec` line switches to `SimCamera`. `SettingsFor` and `DiscoveryReply` change their parameter types, and the per-camera loops, the state printout and the fault check index `setups` instead. The index-based access matters: `setups[i]` must still line up with `lastState[i]` and the camera at the same position. That holds because both loops walk the same vector in the same order and nothing reorders it.

Nothing in the logic changes. Field names like `host`, `serial`, `fault`, `model` and `version` stay the same. The discovery reply string, the usage text and the error messages are untouched. I still need to search the rest of the project for any other users of `CameraSpec`, such as tests or other tools that include the header, because they would stop compiling.

For testing, compiling is the main check, since this is a pure rename. Existing tests of `ParseCameraOption` and `ParseCameraFile`, if any, should pass once they use the new type name. A useful sanity test runs the simulator with two `--camera` options and confirms the discovery replies and state lines still name the right hosts in order. That would catch an indexing slip between `setups` and the fake-camera list.